When an animation that runs out and back is generated into a frame store that already holds frames, the mirrored second half should repeat the frames this run just made. I suspect it copies from the wrong place, such as the store's first frames, whenever the insert point is not at the start. That would corrupt existing projects silently. The returning half must mirror the run's own frames, and the frames around them must stay untouched and in order.

A run described as S I1 E I1 S renders the outgoing half and then fills the way back by copying frames it has already made. I suspect the copy indexes the store from zero instead of from where the run starts. In an empty store, or with insertion at position 0, that mistake cannot show, because the two indexes match. The existing AnimationGenerator tests look only at what the generator produces, never at a store that already has frames, so nothing would catch it. I still need to read generateIntoStore and check how it picks its copy sources. Any fix should offset every source by the insertion point and not special-case one position, so that runs placed between existing frames stay correct too.

The test builds a FrameStore holding two solid frames with distinct corner colours, (1,1,1) and (2,2,2). It then uses generateIntoStore with a TwoColourRun of five frames and passes 1 as the last argument, which I take to be the insert position; the 0 before it is unclear to me. The source returns the start colour for frame 1 and the end colour otherwise. The test checks that seven frames result and that their corner pixels read: first original, S, between, E, between, S, second original. It does not fix the exact blended value. It reads the value from frame 2 and requires frame 4 to match it, which proves the mirror copies the run's own intermediate and not a store frame.